The misspelled-key suggester still returns entries from the old known-keys list, while the settings reader, the checker and the tests now work from the single key table. The suggestion should come from that table so every part of the checker names keys the same way.

Today this header includes known_keys.h, and ClosestKnownKey hands back a const KnownKey*. The rest of the checker is moving to key_table.h: report settings hold a const KeyEntry*, and FillSettings and IsReadSection walk kKeyTable, which holds pointers. As long as the suggester returns KnownKey, a caller has to bridge two descriptions of the same key, and the old list would have to outlive everything else. So I am switching the include to key_table.h and making the return type const KeyEntry*. The opening comment changes to speak of the table's key. I am keeping the function's name, since its callers use it and "known" still reads correctly.

In the source file, the loop becomes for (const KeyEntry* key : kKeyTable). Members are reached through key->name, and closest takes the pointer itself rather than the address of a reference. The distance rules and the length pre-filter stay exactly as they are. I still need to check every caller that reads the result's fields.

Tests should confirm three things. A name in the wrong section, like "rendrer" at the top level, suggests the right table entry. "dispaly/colour" finds its key. A name far from every key gets null.